The session code has its own private helpers for converting text to and from GBK. Other parts of the project probably need the same conversion, and having several copies risks them drifting apart, for example in how they fall back when the GBK codec is missing. GBK handling should live in one shared place, and the session code should use it rather than its own copy.

Right now the session source defines toGbk and fromGbk in its anonymous area. Both build a QStringEncoder or QStringDecoder for "GBK" and fall back to the local 8-bit codec when the codec is invalid. fromGbk takes a raw const char*, and surveySession calls it on the text that ZarnDecryptStr deciphers, before the stored buffer is wiped with explicit_bzero. I'm dropping both local helpers and the QStringEncoder/QStringDecoder includes, and including component/inifile.h, which probably already provides (or is about to provide) shared GBK helpers for INI handling. The shared fromGbk takes a byte view, so the call site wraps text in QByteArrayView. That keeps the same NUL-terminated length behaviour the local helper had.

I still need to check that the shared helpers keep the same fallback to local 8-bit when GBK isn't available. I also need to check that no other code in this file still calls toGbk, and that the new include doesn't pull in anything conflicting. A test should confirm that a GBK-encoded byte string containing Chinese characters decodes to the expected QString through the shared helper, and that the conversion round-trips.